After a successful authentication, if CLEAR is pressed and AUTH is run again, a digest read that fails its CRC leaves the earlier digest in the boxes. The host check then compares against those stale bytes and can report "Authentication Successful" even though the device gave no valid answer. When this run's digest read fails, the engineer should still see the comparison and a verdict, but the verdict must always be a failure.

Today `RunAuth` reads CONTROL, calls `ReadDigestIntoBoxes`, shows the control bits, and then, if the sequence ran and AUTH started, calls `Authenticate`. A failed read has already shown its message. `Authenticate` builds the host digest from the message and key and starts with `passed = true`. It then compares each `lblHostResult_` pair against whatever text is in `txtDigest_`. `ReadDigestIntoBoxes` only writes boxes whose bytes arrive, so after a CRC failure the boxes may still hold the previous run's digest. After CLEAR, that stale digest can still match the host digest, and the page reports success.

I want `ReadDigestIntoBoxes` to return the `ReadResult` from `context_.device.ReadDigest` so `RunAuth` knows whether this run's read came back Ok. The comparison moves into a helper, `HostCheck(bool digestRead)`, which starts `passed` at `digestRead` instead of true. That way the per-byte comparison and the verdict still appear, and a mismatch still shows, but the check cannot pass without a good read. `Authenticate` becomes `HostCheck(true)` so its other callers behave as before.

I considered blanking the boxes before the read or skipping the check on failure. I rejected both because the existing test `FailedDigestReadStillRunsTheHostCheck` expects a verdict to appear. Blanking would also hide what the engineer saw. A partial read, where some boxes are fresh and some stale, also fails under this approach. The header needs the `Device.h` include for `ReadResult`. The test should authenticate successfully, press CLEAR, then corrupt the digest read once at its frame CRC and once at its data CRC. Each time it should expect exactly one message, a visible verdict, and "Authentication Failed".